In the assign-to-pool dialog, the user's own network is recognised by comparing the pool's partner-system id with the user's QV_Pool_ID. That setting actually names the pool by its own ID. As a result, the own pool is not shown at distance 0, and the own-pool notice on sending is wrong. Both should key on the pool's ID instead.

Today IsOwnPartnerPool requires the pool to be a partner pool (its partner id set and not 0) and that partner id to equal qvPoolId. The dialog feeds it the GLIMMET_ID field and the partner id. But QV_Pool_ID is the pool the network settings name, so it is the pool's own ID. The match therefore fails, or hits the wrong pool, and Distance never reports 0 for the real own pool. I'll rename the helper to IsOwnPool and compare the pool's ID directly. The partner-pool condition is replaced by a plain null check, since the own pool need not be a partner pool. qvPoolId of 0 still means none. I'll rename Distance's flag to ownPool and update the header comments.

At the call sites in TfrmAssignToPool, adsPoolCalcFields must read the ID field, and PostOrCancel must pass poolId rather than partnerId. The test should pin down four cases: a matching ID is true, a different ID is false, 0 against 0 is false, and a null against 0 is false.